A report layout can give a column a relative width anywhere from 0,1 to 100. Within that range one column can be up to a thousand times another. A money column placed beside the widest one then gets so little room that its values no longer show on the page. The accepted range should be narrowed so that every column in a valid layout stays readable beside the widest one. The error message and the tests need to follow the new range.

Today `columnWidth` takes any finite number from kNarrowest 0.1 to kWidest 100. It treats undefined, null or 0 as the type's default and throws an EHostError naming the column and the range for anything else. The widths share the page in proportion, so 100 beside 0.1 starves the narrow column. The existing test even prints a numeric column beside a width of "100", and that only shows the bound is too generous. I am tightening the bounds to 0.5 and 10, which caps the ratio at 20 to 1. I would rather keep the validation than clamp a bad width quietly, because an author whose width is rejected learns why. The comment should state the 20-times guarantee.

The message text changes to "de 0,5 a 10", so the test's expected strings change with it. The test should pin both bounds as accepted (0.5, 10), and just past each as rejected (10.5, 0.1), with the ptBR decimal comma in "não 10,5." and "não 0,1.". Values already tested (1e308, -2, a string, 0/null as default) keep their checks, and the PDF check now uses the widest legal width, 10.